Two places that load optional libraries at runtime, the password hashing library and the HID library, repeat the same code. Each loads the library, runs its init function once, reports a load failure once on standard error, and returns null when the library is unusable. This copied logic should live in one shared place, so each caller only states its library, its init check and its message, with the same behaviour.

Today Sodium() calls library.Get(&error), then uses a function-local static lambda to decide readiness once. If the table is null it prints "QEL: setup passwords cannot be set or checked: …" with the error text. Otherwise it requires sodium->init() >= 0. Hidapi() repeats this with hid->init() == 0 and its own message. The two differ only in the library, the init test and the sentence. One quirk is that an init failure returns null silently; only a load failure is reported.

I plan to give LazyLibrary an init predicate at construction and a GetOrSay(message) accessor, so both callers shrink to two statements and lose their <cstdio> include. Each caller keeps its own predicate, because the init conventions differ (>= 0 versus == 0). I still need to confirm that GetOrSay runs the predicate once, keeps the "QEL: …: error" wording, says it only once, and returns null when the predicate fails. A test should check a missing library, a failing init, and that repeated calls report once.